The theme kit carries boilerplate that hides what it does. It has a one-line wrapper class, `PluginWindow`, that exists only to construct a hidden layered popup, and a file-scope helper that is used by exactly one function. `ComposeWindowFrame` also goes back to the window handle to ask for its size, even though the popup object already knows that size. I want the kit's window and timing code to read plainly, with nothing added that a reader has to chase. The kit's checks and output must not change.

Today this file defines `PluginWindow`, a `LayeredPopup` subclass. Its constructor only passes a class name, `DefWindowProcW` and a 1×1 rect to the base. The entry point builds one of these, and `CheckAllThemes` takes it by const reference. `ComposeWindowFrame` takes an `HWND`, calls `GetWindowRect`, and subtracts to get width and height. `PresentationMilliseconds` calls a helper in an anonymous namespace, `TimedPresentation`, which releases the prepared cover, times one `PresentFrame`, and returns milliseconds.

I'll remove the subclass. The entry point can construct a `const LayeredPopup` directly, passing the same class name string, `DefWindowProcW` and rect, and keep the comment that explains why the window exists. The header declaration goes, and `CheckAllThemes` (and probably `PreviewTheme`) take `const LayeredPopup&` instead. `ComposeWindowFrame` also switches to `const LayeredPopup&` and reads `window.Size()`. This assumes `Size()` reflects what `LoadTheme` set. I should confirm that `LayeredPopup` tracks its size when the window is resized, and doesn't just keep the 1×1 it was constructed with. If it doesn't, frames would be composed at the wrong size. `TimedPresentation` becomes a lambda inside `PresentationMilliseconds` that captures `window` by value. Its single caller is right there, so the anonymous namespace and the forward reading go away. The logic stays the same: a first run over 500 ms is returned alone; otherwise I take five more runs, sort them, and return the median at index 2.

Every caller of `ComposeWindowFrame` that passes a raw handle has to change. The preview code probably also needs a look.

Tests should check three things. The composed frame's dimensions should match the theme-sized window after `LoadTheme`. A fresh 1×1 popup should still report 1×1. And the median and slow-first-run behaviour of the timing should be unchanged.